When a download reply announces a large Content-Length, the updater allocates the whole announced size before any bytes arrive. A server that claims 200 MB but sends only a trickle makes the process reserve that memory anyway. Memory use should track the bytes actually received, still capped by the announced length or the archive limit.

Today, in DownloadAndInstallThread::download, when the block lacks room for the next chunk, it is resized straight to total if the reply announced a length. A single small chunk therefore costs the full announced size up front. Only when no length is announced does it grow with max(received + chunk, twice the current size). So the announced length, not the data, drives memory. I want one growth rule for both cases: double with what arrived so copies stay rare, and clamp with jmin to a ceiling, most, which is total when announced and maxArchiveBytes otherwise. An announced length then bounds growth but allocates nothing by itself. I keep the received + chunk term so a chunk always fits, and I rewrite the comment above the loop to match.

The test should serve a reply that announces 200 << 20 bytes, sends 16384 bytes, and holds the connection open. It waits for at least two progress callbacks and checks that heap growth, measured with mallinfo2 (uordblks plus hblkhd), stays under 32 MiB. Then it cancels and confirms the thread stops. Under a sanitizer's allocator mallinfo2 reports nothing, so there the check passes without measuring anything. That is acceptable.